The probe program that the stop tests run can only raise a few processor faults today: a null access, an integer divide, a stack overflow and an illegal instruction. It has no way to raise floating-point faults or a breakpoint. That leaves the mapping of these faults to stop numbers untested. The probe needs modes that raise each of them so the tests can check the reported numbers.

The probe's kModes table maps a mode name to a function that makes the process fail in a particular way. Some of the crashing modes are wrapped in Announced and marked noinline, and they call KeepFrame so that the reported stack has real levels in it. IntegerDivide is the pattern to follow. I need a mode for each of the four floating-point faults (divide by zero, overflow, underflow, invalid operation) and one for a breakpoint. On x86-64, SSE arithmetic masks every exception by default, so a plain 1/0.0 only gives inf. To trap, I have to clear the mask bits in MXCSR for invalid, zero-divide, overflow and underflow, which is the mask 0xE80. The precision and denormal bits stay masked, because inexact would otherwise fire on nearly any operation.

I use one template, FloatFault<kFault>. Its operands are volatile so the compiler cannot fold them away: 1/0, 1e300 squared, 1e-300 squared, and 0/0. Underflow needs unmasking because the product is tiny. The breakpoint mode is a plain int3 and is not announced. The test table expects stop numbers 200, 205, 206 and 207 for the float modes and 217 for the breakpoint, as a Linux program numbers them. The test skips the float and breakpoint rows on Windows, so this probe code only has to work where those faults reach the handler as Linux reports them.